The black-or-white decision for logo dots ("above 0x7F7F7F is white") is coded separately in several places: BMP row packing, black-and-white conversion, printer bitmap bits and the raster packer. These copies can drift apart, so saved, shown and printed logos could disagree. All of them should follow one shared rule.

Today the threshold test is written four times. IsWhitePixel in the raster header builds a 0x00BBGGRR value and compares it with 0x7F7F7F. PrintData has ToColorRef, PackRow and kWhiteThreshold. In the BMP code, PackRowsBottomUp and ToBlackAndWhite each rebuild the value inline. The row packing is duplicated too: a top-down loop for the printer bits and a bottom-up loop for the saved file, each converting the image to RGB32 itself. I am moving the pixel test into one dot-rule helper, with a black-or-white mapping that ToBlackAndWhite can run through std::transform. I am also giving the packing one shared dots::PackRows that takes a row layout (stride, row bytes, bottom-up flag) and a byte count. In the header comments, "the threshold rule" becomes "the dot rule".

The edge cases must stay as they are. PackRowsBottomUp pads each row to 4 bytes with 0 bits and treats dots outside the image as white. GetBitmapBits uses the bitmap's own width padded to 16 dots, cuts the output at count, and leaves 0 after the bits. Tests should pin a pixel exactly at 0x7F7F7F (black) and one just above it (white), check that channel order matters, and check padding bits, out-of-image dots and truncation.